The list box source doesn't follow one consistent layout. Anonymous namespaces open their brace on the same line. Some short member functions sit entirely on one line while others are expanded. Long calls are wrapped by aligning continuation lines under an open parenthesis, which drifts right and reads unevenly. The neighbouring test and picture-loading sources have the same mixture. I want the file reformatted to the project's formatter style, with no change in behaviour, so that later diffs contain only real edits and not incidental re-wrapping.

The file works, but its layout is a patchwork. `namespace {` opens on the same line. `addSorted`, `click`, `setClock` and `mouseMoveEvent` are written as one-line bodies, while the functions around them use full braces. Long expressions are wrapped by hanging continuation lines under the opening parenthesis. This affects the `fillRect` call, the dotted focus pen in `RowDelegate` and the `std::upper_bound` comparator in `sortedPlace`. That alignment pushes the lambda body far to the right and breaks ternaries in awkward places. Anyone running the formatter on a touched file now gets a pile of unrelated whitespace churn.

I want to rerun the formatter and accept its output as the canonical shape, rather than hand-tidy a few spots. The result should follow a few consistent rules:
- Namespace braces go on their own line.
- Non-empty function bodies always get their own braces and lines.
- Long calls break after the opening parenthesis and use a plain indent instead of paren alignment.

For `sortedPlace`, that means starting the `std::upper_bound` call on the line after `place =` and letting the lambda body indent normally. For `isPrefixText`, the `std::all_of` with its tiny lambda now fits on one continuation line after the `&&`, so it collapses.

The empty `keyboardSearch(const QString&) {}` stays on one line. That tells me the rule only forbids short non-empty bodies on one line and leaves empty ones alone. I need to check that this matches the configured setting, not just an accident of this file. Nothing semantic may move: the comparator still uses `Qt::CaseInsensitive` with upper-bound semantics, so equal texts keep insertion order. The focus rectangle still uses the same palette roles and `Qt::DotLine`. The `insertItem(int(sortedPlace(items(), text)), text)` expression is untouched apart from its surrounding braces.

The same pass should run over the list box tests and the picture-loading source, so the whole tree agrees at once. In the tests, the `addRow` chains re-wrap so each row's data either follows the name or starts on a fresh continuation line. The picture loader gets the same namespace brace and the reflowed `EInvalidGraphic` throw. That file also carries substantive edits to how sizes are checked. I want the reformatting to stay obviously separate from that logic, so a reviewer can tell whitespace from content.

There is no new behaviour to test. The check is that the existing list box tests still pass unchanged: case-insensitive sorting, typed-prefix selection, click signalling and the injected clock. I also want the formatter in check mode to report nothing for these files afterwards. If the project has a format check in its build or review flow, it should now be clean for them.